A page served with cross-origin isolation headers (COOP same-origin, COEP require-corp) does not come up reliably as a window's first load. WebKit hands such a load to a new web process, and that process sometimes never takes it on. The page should load once, with the page channel working in the new process, because isolated pages are otherwise unusable as a start page.

Today the window state tracks the committed address, the committed text and whether a load is provisional, but nothing notices when the first load sits unstarted after WebKit switches processes. I plan to watch for that stall and retry the load once. The state needs two things. One is a main-loop timer that the window owns. The other is a flag, stall_retried, so the retry happens at most once and cannot loop. I'm adding a StallTimerHandle over GSource whose release destroys and unrefs the source. Removing it by id could race with the source having already fired, while an owned handle guarantees the timer never runs after the window goes. The destructor must reset the timer along with the other teardown, and creation starts the watch.

The test serves an isolated page from the loopback server. For that, HttpResponse needs extra header lines, and its aggregate initializers need the new field. The test should pin down that crossOriginIsolated is true and that the channel answers "pong". It should also pin down that the path is requested exactly once and that only one "new" address is reported. A retry that double-loads a page that was working fine would break those last checks.